When an installation changes the same environment variable or INI key twice, uninstalling does not put back the value from before the installation. The undo runs in file order, so the second change's "before" value, written by the first change, is what remains. Environment and INI edits should be undone newest first, so every value returns to what it was before the installation touched it.

Right now the action-line loop in uninstall walks `actions` from start to end and undoes every line where it stands. For DIR and file lines that order is fine. ENV and INI lines, though, each record a before-value. If two lines touch one key, undoing the earlier one first and then the later one restores the value the first change wrote, not the original. Reversing the whole loop would disturb the DIR and other lines, which have to keep file order. So I collect the indices of ENV and INI lines into a list. Each time the loop reaches one of those lines, it takes the next edit from the end of that list instead. The edits therefore still run in the slots their lines occupy, but in reverse among themselves.

This changes the order of uninstall output. In the registered-command test, the Restore of [Settings]/Renderer will now print before the Remove of [Directories]/Lumo Sample, so the test's expected text has to be swapped. `iniLines`, which probably feeds removeMadeIniFiles, will also fill in reverse order, and I should check that nothing there depends on the order. A test should cover a value changed twice coming back to its value from before the install.